The test support code has grown repetitive. Several tests catch a database error only to read its message, and each writes the same try/catch block around the one operation it cares about. The scratch database helper also repeats the server-side "DROP DATABASE … WITH (FORCE)" in two places, and it keeps helpers that probably no longer earn their place. I want tests to get an operation's error message, or an empty string if it succeeds, in one readable line. Cleanup of server databases should be written once. Tests should become shorter without changing what they check.

Today tests such as the ID-allocation one, the engine rules one and the Jet translator one each declare a QString, run an operation in a try block, catch const DbError& and copy its Message(). In the scratch database code, both the shared template's destructor and ~ScratchDatabase open a connection with ServerConnection() and send "DROP DATABASE " + name + " WITH (FORCE)". Connection() and Count(const QString&) are also defined there, and I want to check the whole project for remaining callers before I take them out.

I'll add a free function next to the scratch helper. It takes a std::function<void()>, runs it and returns the DbError message, or an empty QString when nothing is thrown. Other exception types pass through untouched, so a test still fails loudly on something unexpected. I prefer a helper over a macro: a lambda capturing by reference reads naturally at each call site, including the Jet case where the body branches on SELECT versus Execute. The helper has one limit: a DbError with an empty message would look like success. The Jet test treats a non-empty message as failure, so that case is worth keeping in mind. The duplicated drop becomes one drop(const QByteArray&) member that both destructors call. ServerConnection() keeps being called, so its definition needs to stay reachable, probably through the header.

The call sites in the other tests switch to the new helper. Each keeps its assertions on the message, for example that it contains the path, or "LabVisits" and "2147483647". While I'm in there, the ID-allocation test can pass worker mode as command-line arguments instead of environment variables. The existing tests pinning the same messages are the check that behaviour is unchanged.